When a German word typed with a capital inside a sentence is misspelled ("Knei"), the suggestions rank a common lower-case word like "kein" ahead of the noun "Knie". Only nouns take a capital there, so nouns should come first in that case.

Today the frequency lexicon keeps one entry per lower-cased word. An Entry holds the word as written plus its count. When a later line has the same lower-case form, load() skips it, so I can't tell whether the list also writes the word lower-case. Ranking sees distance, frequency and a few penalties such as an unasked capital, but nothing that marks a noun as meant. A frequent function word like "kein" therefore beats the rarer noun "Knie" even when the capital typed points to a noun. I'll add a listedLowerCase flag to Entry. It is set when any occurrence of the word in the list is already lower-case, including duplicates found later. A public listedLowerCase(word) exposes it and returns false for words the list does not hold.

Rather than drop lower-case candidates, the spell checker adds a penalty to them when nounMeant is set. A lower-case word that is the only plausible fix still shows. Words the list spells both ways count as lower-case. A test should check that "Knei", when a noun is meant, ranks "Knie" before "kein", that the default ordering stays the same, and that an unknown word returns false.